Every benchmark program builds the main window the same way by hand. Each one declares the answering dialogs, a temporary settings folder, a settings store and the window, in the right order. That is four lines copied into every benchmark, and the order matters. I want the benchmarks to get a ready window in one step, so that new benchmarks cannot get the setup wrong.

Today this benchmark's main declares a BenchDialogs, a const BenchSettingsFolder and a glyphcaster::SettingsStore pointed at that folder's file. It then builds a glyphcaster::Form1 from the dialogs and the settings store, passing Form1Options(GLYPHCASTER_PROGRAM_DIR). The other benchmark mains repeat the same block, and one of them uses default Form1Options. The window holds references to the dialogs and settings, so these locals must outlive it and be declared before it. Nothing enforces that except the order of the lines.

I'll fold the setup into one struct in the shared bench header that owns dialogs, a QTemporaryDir, the settings and the window, in that member order. Members are built in declaration order and destroyed in reverse, so the window goes first. The constructor takes an optional program folder, so the caller that used default options can pass nothing. That header then needs to include app/form1.h. This main binds a Form1& named window to bench.window, so the Find calls work unchanged. The message count in the final printf now reads bench.dialogs. A test should check that the printed messages count and the settings isolation behave as before.